The two-copies check treats a "saved under another name" notice as if it applied to every user file. When a second copy's search is renamed, the checker also looks for the new name in the saved games. It then reports a false fault whenever a game shares the search's original code. The notice that a game was saved under a different code ("com a senha ...") is not understood at all, so a lost recoded game can go unnoticed. Each notice should apply only to the file its words refer to, and game-code notices should be honoured. The aim is for the explorer to report real losses and no false ones.

Today `renamedIn` reads every box a copy showed and pulls out any pair of the form `"OLD" ... como "NEW"`. The result is a single map from old to new name, and the check of each file the copies left uses that same map. A notice about a search therefore redirects lookups in Jogo.DTT too. If the second copy saved a search called "JGAY" that got renamed to "JGAY 1", then its game with code "JGAY" is expected under "JGAY 1" in the games' file. It is not there, so a fault is raised that no real loss caused.

The fix is to tie each notice to a file by its own wording. "pesquisa" means the PesqXXXX.DTT searches, "roteiro" means RotPesq.DTT, and "partida" or "senha" means Jogo.DTT. The quoted parts are user-chosen names, so they must be skipped when looking for those words; a search named "partida" should not make its notice a games notice. I thought about inferring the file from where the old name actually appears in the dumps. Names can collide across files, and that collision is exactly the bug, so the notice's own words are the better evidence. `renamedIn` then takes the file and ignores notices that are not about it. Values in that file that no notice names are still checked as before.

The game notice has a different shape. It gives no quoted new name; the code follows "com a senha " twice, once for the taken code and once for the code this copy got, and the word ends at a space, colon, full stop or line end. So I am adding a small word-after helper and a second branch in `renamedIn` for that form. Without it, a game recoded from ABCD to WXYZ and then lost probably still passes, because the first copy's ABCD is present. The loss only shows when the checker knows to look for WXYZ.

On the test side I need a `games` helper that writes a Jogo.DTT dump of code, screen ("Tela") and score, next to the existing `searches`. The new test plants a game whose code collides with a search name, so every run starts with a game "JGAY". The search-renamed case with the game untouched must give no fault; I expect the empty signature ": " there. Two more cases check that scoping does not hide real losses. In one, the second copy also saved a game "QWER" that is missing from the joined Jogo.DTT, and the fault must say that file lacks it. In the other, the second copy also saved a search "Outra" that is missing, and the fault must name PesqPais.DTT.

For games, a recoded game present under WXYZ must be clean, and the same notice with WXYZ absent must report `missing: "WXYZ"`. I compare only the start of `seen`, since what follows the missing value is incidental. Checking the signature and the seen prefix per case, with the case's description in the message, keeps each failure readable.

The header comment describing the oracle's rules has to say that a renamed value is looked for in the file the notice's words name. Other callers of `renamedIn` probably need the file argument passed through too; I will check each one.